The margin simulator adds an orderListId to every order record and to every cancel reply. A real margin order record carries no list id, and a single-order cancel reply doesn't either. The simulator's output should match the real wire shape, so clients are tested against real replies. The one exception is a lone order inside a cancel-all reply, which keeps its orderListId of -1.

Right now `Wire::order_record` always writes `{"orderListId", e.list_id}`, so open-order listings show -1 for lone orders and the list id for OCO legs. `cancel_report` also always includes it. That differs from what the margin endpoints send. Order records have no list id at all, so an OCO leg reads as a lone order of its type. A cancel of one order also comes back without it. The cancel of all open orders is different: it reports each lone order with its list id of -1.

The simplest fix is to drop the field from `order_record` entirely. For `cancel_report` I'll add an `in_bulk` flag rather than write a separate function, because the two replies differ only in that one field. The cancel-all path passes true and the single-cancel path passes false. The field order stays as it is, with `clientOrderId` after `orderListId`. I also need to update the header comment. In the existing test, the listed stop-loss-limit order should now lack `orderListId`, rather than equal -1.